The test helper struct that describes one node for building a node set in tests is named NodeSpec, and tests hold vectors of it in variables called specs. The word "spec" is vague here: the struct is simply the per-node input a node-set reader would hand to the builder, and "spec" suggests something else. I want the helper type and the test locals renamed so they read as node inputs. Test behaviour must not change.

The shared test header defines a struct with a name, core, deps, release, priority, bank and similar fields. It is described as "one element of a node set as a node-set reader would hand it to the builder". The helper buildNodeset takes a vector of these and splits the fields into parallel arrays for Nodeset::init. Everything around it uses "spec" naming: the struct, the parameter, the loop variable s, and locals named specs in the nodeset tests (RebuildWithoutClearKeepsOldPerCoreLists, CheckDAG) and in the export CSV makespan test. I rename the struct to NodeInput, the parameter and locals to inputs, and the loop variable to in. The name now matches what the header comment already says the thing is.

The change is purely mechanical, so the work is in catching every use. The header, the nodeset test file and the export test file are the uses I know of, and a project-wide search for NodeSpec and buildNodeset callers probably finds any others. Designated initializers like {.name = "a", .core = 0} keep working because only the type name changes, not the fields. The helper's default ids argument and its field order also stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and that passing run is the check that nothing changed in behaviour.